Bring this Postgres benchmark file, along with its neighbouring test and benchmark sources, into line with the project's formatting style. Today its include block is out of alphabetical order and one JSON body literal is wrapped by hand. Consistent formatting keeps later diffs small and the style checks quiet.

Right now the includes are out of order. "accounts/AccountRegistry.h" sits above "ChildServer.h", and "accounts/PgSignInStore.h" sits between "HttpJson.h" and "PgTestDatabase.h". That looks like someone editing by hand, not the formatter's sorted order, which is case-sensitive so capitalised names come before the lowercase "accounts/" and "api/" paths. The other files in this pass have the same problem with "http/…", "api/…" and "TestServer.h". In BM_OneRowOnPostgresThroughServer, the QJsonObject body is spread over three lines lined up with the opening brace. The formatter's column limit wants it broken after the opening brace and the three pairs put on one continuation line.

I'm going to run the formatter over these sources rather than fix them one at a time by hand, so they all end up with the same layout. I need to check that moving the includes doesn't depend on any header being included first. The lines show no such dependency, but a build of the benchmarks will settle it. Nothing should change behaviour: the key/value pairs, the "/v1/open" call and the DoNotOptimize loop stay exactly as they are. Building and running the existing tests and benchmarks unchanged is enough to confirm it.